The core handlers are not owned by the program's own start-up. main() and the whole-program tests each wire the engine, the page fetcher, the handlers and their shutdown by hand. Application should build and tear down everything itself, in one fixed order, so every caller runs the same program.

Today CoreHandlers takes an Application reference, so it can only be built after start(). Each caller has to supply startQueue and releaseQueue steps in ApplicationParts. It also has to remember to call handlers->shutdown() before releaseDownloadQueue, and to reset the handlers after the app. The test fixture shows how fragile that is: it repeats the shutdown in its destructor. I want Application to own a CoreHandlers member and create it inside start() after the toolkit and the frame handlers. It can't receive an Application there, so the constructor takes the MainWindow, the Toolkit, the AppState and a PageFetcher directly. That also keeps the handlers from depending on the frame.

The connections need a context that ends with the handlers. If I used the window as the context, they would outlive this object, which is destroyed before the window. So I give CoreHandlers its own QObject receiver_. ApplicationParts loses the queue steps and gains makeEngine and fetchPage, each defaulting to the real one. exitRoutine calls shutdown first. ~Application runs the exit routine if the loop never did, then resets the handlers before the windows. A test should pin down when the engine is made and when it is released: after the first texts and the task record are released, but before the last texts.